The live benchmark tool for the exercises can time the menu, the answer sound, the language switch and CPU use. It cannot time how long a child waits after pressing "Problemi con addizione" on the menu before the first question is actually on screen. It also cannot time how long "avanti" takes to show the next problem's question. Those two waits are what users feel most. I want a new `apertura [times]` command, defaulting to 9 rounds, that measures both over repeated rounds from the menu and reports per-run series, the first opening and the medians.

Today the tool has commands foto, cpu, menu, risposta and lingua, dispatched from main; cpu, menu, risposta and lingua are each a function taking the Programma and a count. None of them covers opening an exercise screen. The startup path is there to reuse: wait, find the loaded FormAvvio, click BottoneAvvio, wait again. After that the FormMenu screen is up with its buttons looked up by control name. The addition entry is Command8, and the exercise screen that opens is Form1, a FormEsercizio with Command2_Click as the "avanti" handler.

The hard part is deciding what "shown" means. Timing the click alone is wrong. The click returns only once the first question has been read aloud, and that includes speech. What I want is the first paint of the question widget, Domanda1. So I'll add a small application-wide event filter that watches for QEvent::Paint on an object with that name. When the watch is armed and that paint arrives, it disarms. It then takes the elapsed time from a QElapsedTimer in a zero-delay queued call, so the reading falls after the frame has been flushed, as the comment says bench/spiaprimodisegno.cpp does. Arming resets the reading to -1 and restarts the timer. The filter never swallows events.

Each round goes like this. Arm the watch and click Command8. Check that Form1 is loaded and a reading exists. If either is missing, I print which round failed and return 1. Otherwise I record the opening time. Then I wait for the speech to go quiet plus a short pause. I arm again and call Command2_Click, and record the "avanti" time only if a paint was seen. After another wait for silence, I show FormMenu again, unload Form1 and pause before the next round. Unloading matters: each round should open a fresh screen, not reuse a hidden one.

On edge cases, a missing FormAvvio button returns 1 without a message, and a missing Command8 returns 1 with a message. A missing "avanti" paint is not fatal for that round. The final result is 2 when fewer than `volte` "avanti" readings were collected, otherwise 0. I print both series with stampaSerie and report three cifra values: apertura_primo_ms, which is the first, probably cold, opening; apertura_ms; and avanti_ms. The last two are medians. The function also needs QApplication, QEvent and QTimer includes.

Elsewhere, the header has to declare comandoApertura. In main, "apertura" joins the accepted command list, the usage text and the dispatch, with 9 as the default count. The header comment at the top of the main file should describe the new command too. To check it, run it with a small count. It should exit 0 with every reading positive, and the opening series should line up with what is visibly felt when pressing the button.